The aux hash the pool sends is copied into the JSON request for the daemon unchanged whenever it is not hex. A quote, backslash or newline in it breaks or alters that request. Non-hex text should arrive JSON-escaped, hex should still be lower-cased, and running out of memory should be reported.

Today `lowercase_hex_into` appends the text to `out` first and then checks `is_hex_text`. Hex gets lower-cased in place, and anything else stays as raw bytes. The result goes inside a JSON string sent to the daemon, so a pool-sent `"` or `\` ends the string early or escapes what follows. The append can also throw `bad_alloc`, and the function returns nothing, so callers cannot learn of the failure.

I'll rename it `append_aux_hash` and have it return `Status`. Non-hex text goes to the existing `append_json_escaped` from json/writer.h rather than a second escaper. The hex path catches `bad_alloc` and returns `OutOfMemory`. Hex text needs no escaping, so lower-casing stays the same. The header comment and the callers have to change to handle the `Status`. A test should cover mixed-case hex, plain non-hex text, a trailing backslash, and a quote with a newline, each appended after an existing "[".